With "Stretch Tileset" on, tiles are always sized so the whole 34 × 20 grid with five layers fits in the window. Most layouts use only part of that grid, so tiles come out smaller than the usual size (a 17th of the play area's width and a 10th of its height), and small boards look lost in empty space. The usual size should be kept whenever the board in play fits, shrinking only as much as that board needs. A new "Fit Board to Window" option should instead grow the board to fill the window, within a sensible limit, keeping the tiles' shape and centring it.

Today the stretched branch of ComputeTileSize divides the board width by 17.5 plus five sides to get an even tileWidth. It then sets tileHeight from what is left of the height after five sides, divided by 10.5. That reserves room for a tile on every last column and row and for the shift of every upper layer, whatever the layout actually uses. It works for a full grid but wastes space on every other layout. The options can be given a way to describe the used part of the grid, a BoardExtent with Bounds(), so the size can be worked out from the real board.

I start from the usual size, w = boardWidth / 17 and h = boardHeight / 10. Then I measure the box the board is drawn in per pixel of tile width. A tile at 0-based half-column c on layer l has its face at c·W/2 + l·E and is drawn from E to its left to W to its right. Vertically the face is at r·H/2 − l·E and is drawn down to H + E. With E = side·W, the horizontal span is independent of the height ratio, but the vertical one mixes ratio and side. So a small helper returns both spans for a given H/W. When fitting, I apply one scale to both directions so the tiles keep their shape. That scale is the smaller of the two fits, relative to w, capped at kMaxFitGrowth (2.5). Otherwise the width becomes the smaller of w and boardWidth / kx. Because the vertical span depends on the ratio, I lower tileHeight one pixel at a time until the box fits, stopping at 2. Dividing by w or tileWidth goes through a max with 1 to avoid zero. The keepRatio adjustment still runs afterwards, as before. An extent with no bounds would leave the min/max at their sentinels, so that case still needs a look.

The renderer has to match. SetMargeHaute currently nudges in the full grid's box. It should compute the same box from the extent. When fitting, it centres that box; otherwise it keeps the usual centring and nudges only when the board would stick out. PlayArea passes the extent and the flag to the renderer. BoardView syncs the option, reacts to its menu click, and gains FitTo so a new board re-cuts tiles when fitted, or only re-centres otherwise. The rivers mode probably wants a one-place band around the board for rivers.

Tests should pin three cases in a 1020 × 600 area. A three-layer board over columns 2..29 and rows 1..15 keeps 60 × 60. The same board fitted grows to 68 × 68. A tiny board stops at 150 × 150, which is 2.5 times the usual size.